This file keeps its own private UTF-8 check, while other parsers in the project now also need to deal with text that is not valid UTF-8, for example file names or header fields read from scheduling inputs and stored in message string fields. The project should have one shared notion of valid UTF-8, so every reader accepts and rejects the same byte sequences.

Today `IsValidUtf8` here is a hand-rolled decoder. ASCII bytes pass straight through. A lead byte selects one, two or three continuation bytes, and any other lead byte fails. A sequence that runs past the end of the string fails, as does a continuation byte without the 10 prefix. The decoded value is rejected if it is an overlong form (below 0x80, 0x800 or 0x10000 for its length), a surrogate in D800–DFFF, or above U+10FFFF, which also rules out the F5–F7 lead bytes. Now the scheduling parser needs to clean up file names and basedata strings into valid UTF-8. A second private copy of these rules would drift, so I want a single utility in the util library that both places include.

I will delete the local function and include the shared UTF-8 header instead. The callers in this file, which are probably the name and title checks, then rely on its validator. I need to confirm that the shared check has exactly the same rules, especially for truncated sequences, overlong forms and surrogates, so that inputs accepted or rejected here do not change. A test for the shared helper should pin those cases and the boundary at U+10FFFF. Existing tests for this file should keep passing unchanged.